Some exports go wrong at the edges, and each should behave like a normal export. A file name of the longest length the file system allows (255 bytes) should export and save as a submission in every format (xml, csv, pdf, kml), leaving only that file in the folder. The progress log should say "Processed 1 record ..." when a single facility is exported. When three or more group names differ only in letter case, such as TANK, Tank and tank, each should get its own file, numbered on from "_2", with no group overwriting another.

The export tests cover the ordinary cases but not these edges. Today the case-only test seeds two counties, Tank and tank, and expects Export_Tank.zip and Export_tank_2.zip. That works for a pair, but nothing checks a third name. I suspect the suffixing only ever reaches "_2", so a third case variant would probably reuse an earlier name. The progress test exports all facilities, so it always sees "Processed 2 records ...". The singular is never exercised, and the message probably reads "1 records" today. Nothing tests a file name at the length limit either.

The long-name case worries me most. The writer probably puts the new file beside the target under a hidden temporary name, then renames it into place. If that temporary name is built by adding to the full file name, a 255-byte target pushes it past the limit, and the write fails. It may also leave a partial file behind. The fix is to keep the temporary name short no matter how long the target is, instead of refusing long names or cutting the final name down. The user's chosen name should land exactly as given. The same writer probably backs ExportFile for every format and WriteSubmissionFile too, so I want all of them checked, not just one.

For the test, I loop over five cases: xml, csv, pdf and kml through ExportFile, and xml through WriteSubmissionFile. Each case gets its own folder, so one case's files can't hide another's. The name is 255 bytes minus the extension's length, filled with 'n', then the extension. Each case must report its action, "exported-file" or "wrote-submission-file". Afterwards the folder listing must equal exactly that one name. That second check is what catches a leftover hidden temporary file, which a simple existence check would miss. SCOPED_TRACE names the operation and type, so a failure points at its format.

For the singular, I extend the progress cases with an optional facility to export alone. ExportFileBody writes an empty detailRecordId, so I swap that value for the quoted facility id and use "selected" instead of "all". The xml case for F-TX expects "Creating file ...", "Processed 1 record ...", "Writing contacts ...", "Zipping files ...". The pdf case for F-NH expects "Checking facility validity ...", "Creating file ...", "Processed 1 record ...". The three existing cases keep their steps and only gain an empty detail. The link messages elsewhere also count in the singular, for example "1 facility/contact link was created.", so the wording should match across features.

For case-only groups, I add a facility F-UT in UT and give it TANK, while F-TX keeps Tank and the others keep tank. The expected files are Export_TANK.zip, Export_Tank_2.zip and Export_tank_3.zip. Each name that an earlier group already took, ignoring case, counts on from there. I compare the sorted directory listing against exactly those three names, so a stray or overwritten file shows up.

For each of the three files, I unpack the xml and check which facilities it holds. Its own facility must be present and the other two absent. That rules out merged groups and swapped contents, not just missing files. The names depend on which group comes first, so TANK getting the bare name relies on the current group order. If that order is not settled, the test needs a look.